When a unit on the line answers under another unit's address, the CLI's read-all probably reports it as a checksum error or leaves the cause unclear. Operators need the run to end with exit code 3 and a message naming the foreign unit's address, and no checksum wording.

The simulator is gaining a way for a device to reply in another's name, through LineDevice::answerAs and an --answer-as option. The line monitor already shows a ForeignReply outcome as "Ответ от другого прибора (адрес 13)". I still need to check how the CLI's failure path handles such a frame today. My guess is that it treats any reply whose address does not match as a broken frame, so the message ends up talking about the checksum.

I'm adding a CLI test that sets up a single LineDevice with answerAs = 13 and runs read-all. It checks three things: exit code 3, stderr containing "Ответ от другого прибора (адрес 13)", and stderr not containing "контрольной суммы". The negative check matters because a message that only appends the new text to a checksum complaint would still fail the test. The CLI should reuse the monitor's wording so both places describe the fault the same way. The exit code should stay the one used for a failed transaction rather than getting a new one.